When a workbook is imported and the user picks a different sheet in the import preview, the column mapping they chose the last time a sheet with that header was imported is not offered again. The remembered mapping is applied only to the first reading of the file. It should also apply whenever a reading finds a header and no mapping has been chosen yet, such as another sheet, so users do not have to redo the mapping each time.

Right now `importFile` reads the file once. If that reading can import and has a header, it asks `RecallCsvColumns` for the mapping stored in the ini file next to the table. If that mapping differs from the automatic `columnOf`, it re-previews with `CsvChoices{recalled, false}`. The callback given to `ImportPreviewDialog` just calls `PreviewCsvFile` with the dialog's choices, so choosing another sheet gives a preview with the default mapping and nothing recalled. I want one helper that does the recall step and is used both for the first reading and inside the dialog callback. It should only step in when `choices.columnOf` is empty, so a mapping the user has already set in the dialog is never overwritten. It should also need `canImport()` and a header, and should re-read only when the recalled mapping is non-empty and differs from what the reading produced.

The helper should copy the incoming choices and replace just `columnOf`, instead of building fresh choices. That way fields such as the chosen sheet carry over into the second reading. For the first reading I pass default choices, which probably match the old explicit `false`. The `memory` path has to be computed before the first reading so the helper can capture it. The test should import one sheet while setting the third mapping column to "nepoužít". It should then reopen the two-sheet workbook, switch the sheet combo to "Adresy", and check that the third mapping combo shows "nepoužít".